The post job builder has to know about the NNTP server class only to work out which server id a post is sent through. That choice depends only on the server's own settings. The builder should stop depending on the server type, and the server should answer this question itself.

Right now PostJobBuilder has a static postingServerID that takes an NNTPServerObject. It returns serverID() when uploadIsDownloadServer() is true, and upServerID() otherwise. Because of that one helper, the builder's source includes the NNTP server header and its header forward-declares the class. The builder's test file also has to pull in the server header. The logic reads nothing but the server's own state, so it belongs on NNTPServerObject. I'll put it there as a const inline member next to endpoint(bool upload), which already handles the upload/download split.

The builder then drops the include, the forward declaration and the static method. PostWC::openConfirmWindow calls server->postingServerID() instead. Other callers of the old static probably exist, and I need to search for them. The test that pins both branches ("down" when uploads use the download server, "up" otherwise) moves into the server list tests, calling the member directly. With that, the builder tests no longer need the server header.